POP3 failures today report only the raw reply line. They carry no record of which command the server refused and no indication of whether the failure is permanent or worth retrying. SMTP errors are gaining this context. The POP3 client should report its refusals the same way, so callers can log them usefully and decide whether to retry.

Right now this header overrides GetReplyCode to map "+" to 1, "-" to -1 and anything else to 0. The POP client reads into a LastReply string and throws EServerError(LastReply). That error knows only the text. Login sends PASS through SendLine with a masked display string and then calls CheckReply by hand, because Command accepts only the wire line. The shared socket layer now tracks the last sent command and the reply as a structured object, and it builds errors from that. So the override should go, and the constructor should declare that POP replies use the status form. CheckReply and OffersStls then go through ReadReply, and the errors are built from Reply().

Command gains an optional shown argument, which is passed on to SendCommand. That lets PASS use Command("PASS ...", "PASS ****") like every other command, and the password stays out of the recorded command. ReadStat and ListSize parse LastReply(). Delete keeps ignoring what DELE returns. RaiseErrorText now takes a kind, so the CAPA overflow passes Transient. Tests should check that a refused PASS records the masked command and not the password.